Menu-bar state currently sits in a catch-all shared-state header next to unrelated things like the grid flag and the clock countdown. Drawing code reaches into it to clear the highlighted title, and the main loop and tests poke it directly. I want the menu bar to own its own state (the lit title, its width, and the previous button reading) and the grid flag to belong to the display side. Behaviour must not change: once the top bar is redrawn, no title counts as lit. The menu tests need to follow the new ownership.

Today the menu code keeps the highlighted title in shared.litTitle, along with shared.litTitleWidth and shared.previousButtons. RunMenus reads and writes these directly. The menu tests do the same: they assert on shared.litTitle after a drive, reset shared.previousButtons between cases, and toggle shared.gridOn to check the View item's check mark. The drawing tests show the other half of the rule. Drawing the top bar by itself leaves the lit title at -1, so the display code currently writes into the same shared record that the menus own.

That is the coupling I want to remove. If display code keeps clearing the menu's field, the display layer has to know about the menu layer. Moving the field into ui/menus and having DrawTopBar call a menu setter would not fix this, because the dependency would still point from drawing up to the UI. Instead, the drawing side can count its top-bar redraws. The menu state records which count it saw when the title was last set. The read accessor then treats a changed count as "nothing lit" and clears the field at that point. The display side never learns about menus, and the rule "a redrawn bar shows no highlight" still holds.

Because of this, the tests must not read the raw field for the lit title. After a RedrawAll, the stored column can still look stale until someone reads it through LitTitle(). So every assertion on the lit title in this file goes through the accessor. The drawing tests set it through SetLitTitle as well, so that the recorded redraw count is current. litTitleWidth has no such rule, so the hover test can read menuBar.litTitleWidth directly. The tests that need a clean or held button history now write menuBar.previousButtons. PressWhileAlreadyHeldDoesNotOpen sets it to TRUE, and OnlyAPressOnTheTitlesOpensAMenu resets it to FALSE after each case.

The grid flag moves to the drawing state. RefreshViewItem reads drawing.gridOn, so the two View-item tests toggle that instead. This includes the one that flips the grid from inside a scripted call between two openings. That test still pins down that the item text is taken fresh on each pass.

Some edge cases need checking. ResetMenus zero-fills the state and then calls SetLitTitle(-1), so the recorded count matches the current redraw count. Without that, a fresh zero might disagree with a nonzero redraw count. The disagreement would be harmless, because the title would read -1 anyway, but starting consistent is clearer. StartMenus takes the place of the main loop's direct clear. It also seeds previousButtons from the real button state. In RunMenus, the un-highlight branch calls LitTitle() several times in one condition. That is fine: after the first call the count is synced, so later calls return the same value.

Includes have to follow. The shared-state header goes away, and services moves from shell to platform. The test file now needs display/drawing.h for the grid flag and ui/menus.h for the menu state and accessors. It probably also needs model/logic.h, which the old header likely pulled in indirectly. The tests should pin down three things. The lit title is -1 after any close, after moving off the bar, and after a bare top-bar redraw. A title lit by hovering or clicking reports its column and width. The held-button history still stops a press that began earlier from opening a menu.